When a saved statement is reopened after a different statement has been typed into the grid over more lines, the page should show only the reopened statement. Every one of the 60 line rows must be either one of its lines or empty; nothing typed before may remain. If the stored lines cannot be read, the page should be cleared rather than keep the earlier lines. The user should see the read error and an empty total. Stale lines mixed into a reopened statement are easy to miss, and would be saved back under the wrong name and month.

Reopening with cmd読込 fills the work table w明細 from the stored 時給明細 lines. I suspect it copies the stored lines over the page from the top, the way readMaster on the shift-type page used copyOverPageRows. If so, the first rows are replaced but rows past the stored count keep whatever was typed there. Say the stored statement has two lines and four were typed for 鈴木 4月. Then rows 3 and 4 would probably still carry 20260403 and 20260404 after reopening 山田 3月. On the failure path the page is probably left as it was, stale lines included. I still need to confirm both points in the statement store.

The shift-type page is moving to holdRows. That builds the whole page, every numbered row as it should read, through numberedRows and blankRow, and writes only what differs. I want the statement page to work the same way: the stored lines in line-number order, blank rows after them up to 60, handed over as one complete page. When the lines cannot be read, the wanted page is all blank rows, and the read error is still reported. I prefer this to adding a clearing pass before the copy. With a separate clear, two steps can disagree about the row count. A full page stated once cannot leave a tail behind. It also avoids writes when the page already matches, which the work-file commit tests care about.

Things to watch: row numbers must stay 1..60 with no gaps or extra rows, since the grid binds to w明細 and must still report 60 rows. The total field num合計 should follow the reopened lines, or become invalid when nothing could be read, rather than keep the previous statement's total.

The test should run the same scenario twice, once with readable lines and once with 時給明細 renamed away during the click and put back afterwards. In both cases it checks count, min and max of 行番号 (60, 1, 60) and which rows have a date. Readable: only rows 1 and 2 with 20260302 and 20260303, and a total of 16000. Unreadable: no dated rows, an "エラー/明細行読込/" message among the asked prompts (after clearAsked beforehand), and an invalid total. Both check the grid's 60 rows.